Computing a position's key from its stones is slow: every cell of the board is tested one at a time, even though most cells on a typical board are empty. This cost adds up over long statistics runs. Hashing should skip empty cells cheaply and give exactly the same keys as today.

Right now stonesKey walks all CellCount cell bytes. For each non-empty byte it XORs in key(colour, cell), with colour 0 for X and 1 for O. On a mostly empty board nearly all of those tests are wasted. The stone bits are the top two bits of each byte, StoneX 0x80 and StoneO 0x40. So I can load eight bytes at once with memcpy, which avoids alignment trouble, and mask with 0xC0 in every lane. Then I only visit the set lanes, found with countr_zero divided by 8, clearing each lane's byte once it is handled.

The colour test stays isXByte on the actual byte, so keys come out as before. The lane-to-cell mapping assumes little-endian. The board code already static_asserts that, and I'll keep a static_assert here for CellCount % 8 and the stone bit values. A test should confirm that keys match a per-cell reference on empty, full and mixed boards, including cells at both ends of each eight-cell group.